When a memory cell in a dump window is double-clicked, the edit-memory dialog's horizontal position comes from the dump's own frame, but its vertical position comes from a separate window lookup. Both should use the same frame, so the dialog reliably sits just below the clicked row.

Right now FrmDump decides "the frame around me" in two places with the same inline ternary: its parent QMdiSubWindow if there is one, otherwise itself. isShown uses it for visibility and cellDblClick uses it for the left offset. openEditMemory, however, gets the top offset by asking the window manager for windows.frame(window.look().id), and only falls back to window.y() when that returns null. The two axes therefore come from different sources. They probably agree most of the time, but nothing ties them together, and the registry lookup by look id is an indirection the dump already knows how to skip.

I'll add a small const accessor on FrmDump, outerFrame(), that returns the sub-window or the widget itself. It never returns null, so openEditMemory needs no null check. isShown, cellDblClick and openEditMemory will all go through it. I'd rather do this than route everything through windows.frame, because the dump's parentWidget is the frame that actually moves on screen. A test should check that the dialog's top and left follow the same frame, both when the dump is inside an MDI sub-window and when it has no parent sub-window. It should also check that isShown still reports the sub-window's hidden state.